In the merchant list, when a search loads every page after the user accepts the load-all question, the page links still act as if one page is shown. Clicking them fetches a single page and replaces the full list. After a full load, paging should do nothing until the next search.

Today MerchantListResult reports nowPage, totalPage and pagingChecked. When LoadMerchants goes on past the load-all question, it walks from page + 1 up to totalPage and leaves nowPage at the last page, so the test expects 3. The page knows nothing else, so GoToPage still accepts any page between 1 and pvTotalPage_ that differs from pvNowPage_. Pressing home or previous then reloads one page over rows that are really the whole result. I can't infer "everything loaded" from nowPage == totalPage, because a normal paged view of the last page looks the same. So I want an explicit allLoaded flag in the result. LoadMerchants sets it only after the user says yes, just before the extra fetches. The declined path, which returns early with pagingChecked, leaves it false.

The page then copies result.allLoaded into its own state only when a fetch arrived, next to pvTotalPage_ and shownSql_. A failed search keeps the previous state. GoToPage returns early while that state is set. The page bar's display probably needs adjusting as well, so the links look inactive. The loader test should check that allLoaded is true when the answer is yes and false when it is no. The one-page case needs a look, since there the loop fetches nothing.